The hash of logged path entries folds only ASCII letters, byte by byte. CString::CompareNoCase now folds by character of the code page, including full-width Latin letters, and leaves ASCII bytes inside double-byte characters alone. Entries that compare equal without regard to case must always hash alike, or duplicate lookups miss.

Today FoldedHash walks the string one byte at a time, lowers bytes in 'A'..'Z', and feeds each byte into FNV-1a. CompareNoCase now works by character through AfxFoldedChar, so the two disagree in both directions. In 932, Ａ and ａ compare equal but their bytes differ, so their hashes differ. The second byte of ア (0x41) and of ヂ (0x61) would be folded to the same value, so those two collide while comparing unequal. That collision only costs time. The split on Ａ/ａ breaks lookups.

The fix is to have FoldedHash call AfxFoldedChar itself, with strlen for the remaining length. I feed the high byte only when the folded value is above 0xFF, then the low byte. That way single-byte text hashes exactly as before. I won't copy the letter tables into this file, because they would drift from CompareNoCase. A lone lead byte at the end counts as one character. A test should check, under 932 and 950, that pairs CompareNoCase calls equal (including full-width pairs across lead bytes) also hash alike.